Several test suites each carry a private helper, all called `Tree`, that walks a folder and reports what lies below it. The copies have drifted. Most return files with their contents, keyed by UTF-8 relative paths, but the legacy CLI one returns a set of paths that includes folders, and the publishing one builds its keys from native narrow strings. I want one shared definition of "the files below this folder" and one of "the paths below this folder", so that every suite compares trees the same way and non-ASCII names are handled alike everywhere.

In this sealed container suite, `Tree` is a static member of `SealedContainerTest`. It takes a UTF-8 folder path and walks it with `fs::recursive_directory_iterator(Utf8Path(...))`, skipping anything that is not a regular file. It keys each file by its relative path taken through `generic_u8string()` and stores the file's contents through `ReadFile`. Every decrypt test compares its output folder to an expected map this way, and the wrong-password and damage tests check that the map is empty.

The trouble is that this same walk exists in four places. `SealedCliTest` has a near-identical member that first resolves a name through its own `Path()`. `LegacyCliTest` has a free function that takes an `fs::path`, keeps folders as well as files, and returns a `std::set`. `PublishingTest` passes a plain `std::string` straight to the iterator and keys by `generic_string()`, reading through `item.path().string()`. That last copy probably disagrees with the others once a name is not ASCII on a system whose narrow encoding is not UTF-8. Four copies under one name with two return types make it easy to fix one and miss the rest.

I am putting two free inline functions in the shared testing header, inside `tvx::testing`, next to `PatternBytes`. `PathsBelow` takes an `std::filesystem::path` and returns every file and folder as UTF-8 relative paths with "/" separators, as the legacy helper did. `FilesBelow` takes a UTF-8 folder string and returns the map of regular files to contents, with the same body as this suite's `Tree`. I considered moving the helper up into the `OperationsTest` fixture, but `SealedCliTest` and `LegacyCliTest` derive straight from `::testing::Test`, so a fixture member would not reach them. I am also dropping the single name: a set of paths and a map of contents are different answers, and two names say which one a call expects. The header then needs `<map>` and `<set>`. I still need to check that `Utf8Path`, `Utf8String` and `ReadFile` are visible at that point in the header.

The call sites change mechanically. Here every `Tree(dir.File(...))` becomes `FilesBelow(dir.File(...))` and the expected maps stay as they are. In the sealed CLI suite the old member applied `Path()` itself, so its callers now pass `Path("out")` and the other folders explicitly. In the legacy suite the callers wrap `dir_.File(...)` in `Utf8Path` before calling `PathsBelow`. The publishing suite's `out` and `folder` strings go straight into `FilesBelow`, which now reads them as UTF-8.

The edge cases follow from the old behaviour. An empty output folder still gives an empty map, and the tests that expect nothing written rely on that. A folder that holds only empty subfolders also gives an empty map under `FilesBelow`, because directories are skipped. That is why the Chinese-names test checks the empty folder separately with `fs::is_directory`. `PathsBelow` does list folders, so the legacy count of 5 still covers "a" and "a/b". A missing root still throws from the iterator, as before. Zero-length files still appear with an empty string, which the CLI round trip expects for "空.bin".

No new test is needed. The existing expectations, many with Chinese and other non-ASCII names, already pin down that keys come out as UTF-8 with forward slashes and that contents are byte-exact. They should pass unchanged in every suite. The publishing suite is the one whose keys actually move from narrow to UTF-8, and its entry names are probably ASCII. Still, its cases across both formats are the ones worth watching when this builds.